When the host process exits with a camera still open and never unloads the driver, the process can hang or lose the last log lines. It should end promptly, the log should still get its closing lines, and settings saved earlier should stay intact.

Right now AppendLogText always takes the static mutex from AppendLock before it opens the file with _fsopen and _SH_DENYRW and writes the text. During process exit on Windows the system has already stopped every thread but one. If one of those stopped threads was holding the mutex, the final log lines ("Driver library freed." and the dashed separator) wait on a lock that nobody will ever release, and the process hangs. I'll move the open, write and close into a small Append helper. AppendLogText will call it straight away when ProcessIsEnding() says the process is ending, because no other thread can run at that point and skipping the lock is fine. In every other case the lock stays in place. I'll copy the text into a std::string first so both paths share the same code. The comment about losing text when another program holds the file still applies on both paths.

The same exit state affects COM. ComRef::Reset should not call Release, and XmlDomLeaveThread should not call CoUninitialize, while the process is ending, since the component may already be unloaded. The new test runs a host that exits with a camera open. It checks that the process ends within the time limit, that the settings file is unchanged, that the last two log lines are "DRV: Driver library freed." and 80 dashes, and that a fresh host reads back the relay name "Wiper".